The button class in our AppKit layer exposes getters that nothing uses: the alternate image, the button type and the highlighted flag. They widen the interface we must keep working and mislead readers about what is supported. Trim them. Button behaviour must stay exactly the same.

Today the button header has public readers for `alternateImage()`, `buttonType()` and `isHighlighted()`, next to the setters and to `state()`, `image()` and `isBordered()`. The setters `setAlternateImage` and `setButtonType` still seem to be needed by whoever builds buttons, so I keep them. The three readers only return the stored members, though, and I need to confirm that nothing calls them, tests included. The same pass is trimming other dead surface: the status item's button, several `NSImage` accessors, and the clip view's document-view and draws-background setters. This header is one more piece of that.

`m_highlighted` stays, because the class itself probably still sets it during mouse tracking and uses it when drawing. I move the "pressed and the mouse still over it" comment onto that member so its meaning survives. `m_alternateImage` and `m_buttonType` also stay, since their setters remain. There is no behaviour to test here. The build, and the existing button tests covering `performClick`, state changes and highlighting, should all pass unchanged.